The convert command always writes its images the same way: one uncompressed strip, with no control over layout, compression or pixel size. Users converting large folders want to choose these from the command line and have the choice applied to every frame in the batch. They also want the JSON report to record what was chosen so a run can be reproduced. When no option is given, the output must stay exactly as it is today.

At present the convert command fills `ConvertOptions` from its flags, turns them into `BatchSettings` in `SettingsFor`, and hands `ReportJson` the kind, the dry-run flag, the status and the elapsed time. Nothing about how a file is encoded is carried through that path. The TIFF writer puts every sample into a single strip under fixed tags. I give `ConvertOptions` an `ExportOptions` member and copy it into `BatchSettings` next to the other fields. The frame walk then passes it to each kind's `write`, and the TIFF path uses it to choose between today's exact strip and the layout-driven writer.

I register the flags with a shared `AddOutputOptions(cmd, o.exportOptions, o.kind)` rather than declaring them inline. That probably lets other commands reuse the same flags, and passing the kind should let the options be checked against the chosen format. The report also receives the options, so the JSON shows what was used. The default case matters most, where `exact()` is true: tests should confirm the bytes are unchanged from today. Tests should also check that a non-default layout or compression reaches every frame, including with several jobs, and that the report records it.